The fake media player used in tests does not behave like the real one. It reports a paused mode whenever a clip is stopped partway through, and its "file not found" error text is hard-coded. Tests should see the same mode and error message the real player gives.

Today FakeMediaPlayer::Mode returns mpPaused whenever the player is open, not playing, and positionMs_ lies strictly between 0 and durationMs_. The real player does not do that. It reports stopped after Open, after Stop wherever the clip was left, and at the end of the clip. So code that branches on mpPaused gets exercised by the fake but never by the real player, and tests pass on behaviour production never has. I'm collapsing Mode to return mpPlaying only when open_ and playing_ are both set, and mpStopped otherwise. I'll leave a comment saying it mirrors the real player, so nobody brings back the paused branch.

Open also throws a literal Japanese "file not found" string. I'd rather build that message from the shared OpenFailureMessage(OpenFailure::NotFound) in MediaFileCheck.h. That way fake and real errors stay identical if the wording changes. The clip's own openError still passes through unchanged. Tests should pin down these cases. A stop midway reads mpStopped. A closed player reads mpStopped. A missing clip throws exactly the shared not-found message. Any existing test that expected mpPaused probably needs updating.